When the controller cuts a reply short or never sends it, the link keeps that reply owed until it is reopened, so nothing recovers unless the bus thread reopens the link. The owed reply should also be dropped after two reply timeouts, and the tests' explanations should say so.

Today an unanswered or truncated read stays owed until the link is opened afresh. The comments in lateReplyIsNeverTakenForTheNext and linkFaultKeepsOwnPortsSources say so, and they lean on the bus thread reopening after a run of failed exchanges. That makes recovery depend on a caller's policy. Keeping the debt is still right while a late reply might turn up, because a late reply must never be taken as the answer to the next request. But it should not last forever. I plan to let the link forget the owed reply after two reply timeouts, as well as on reopen. I prefer this to asking every caller to reopen.

Both tests still call link->reopen() explicitly, and the second does so only for Fault::Silence, so their flow can stay. Only the comments need to describe the new rule. With kPatientReplyTimeoutMs in the second test, the wording should mention the patient timeouts. The important edge case is a late reply that arrives before the two timeouts run out: it must still be discarded and not given to the next port. The link change itself, in other files, still needs a look. A test should probably pin down that reads succeed after two timeouts without a reopen, while freshness stays per-port.